Opening an original movie, stepping through its frames and building the drop-in copy all report trouble through a string the caller passes in by reference, next to a null pointer, a false or an empty byte buffer. Every caller has to keep a spare error string and remember which sentinel to check. The encoder front end even turns these into exceptions and catches them again. These calls should hand back either their value or a failure naming the file, so a caller cannot use a result without checking it.

Today `OriginalFrames::Open` returns a unique_ptr and writes a message into `error` when the file is not a movie, is refused, or throws. `Next` returns false with `error` set when there is no frame after the last, when a part lies past the end of the file, or when a frame's parts are not what their sizes say. `MakeDropIn` signals failure with an empty `Bytes`. That last one is fragile, because empty bytes also look like a plain value. The encode side wraps `Open` in an `OpenOriginal` helper that throws `std::runtime_error`, so failure handling ends up split across three styles.

I'll make these three calls return `Result`. `Open` gives `Result<std::unique_ptr<OriginalFrames>>`, `Next` gives `Result<>`, and `MakeDropIn` gives `Result<Bytes>` with the out-parameter dropped. The header needs `Result.h`. The message text stays word for word and only moves into `Failure(...)`, so anything that matches on those messages keeps working.

Callers then have to change. `Subtitled` and `Redrawn` become `Result<DropInResult>` and pass `Error()` up instead of throwing, and the `OpenOriginal` helper goes away. In the tests, the checks on `Open` should read the message through `Error().Message()`. Other callers of `MakeDropIn` or `Next` probably exist and still need a look. Tests should pin down that a failed open surfaces the same path-prefixed message, and that a successful drop-in still keeps the sound byte for byte.